Nothing checks two behaviours we rely on. A TiLedRound with a border style set should draw a Windows-style edge around its square under the round face: sunken puts shadow at the upper left and highlight at the lower right, and raised shows the reverse on its inner ring. DrawTextRect with TextFlags::CalcRect should only measure, reporting and storing the needed height without painting. With EndEllipsis plus ModifyString it should write the shortened, ellipsized text back. Both need regression tests so ports of forms and dialogs keep working.

The round LED tests so far cover the body, the bevel and the reflection, but not SetBorderStyle. The edge is drawn under the face, so it shows only at the corners of the square. The test should check those pixels. With style 2 (sunken), the very corner at (0, 0) should be kShadow and the opposite corner should be kHighlight. The grab is probably 20 pixels square, since I sample (19, 19). With style 1 (raised), I check the inner ring one pixel in, at (1, 1) for highlight and (18, 18) for shadow. Setting both styles on the same widget and re-grabbing also covers repainting after the style changes.

DrawTextRect turns the TextFlags bits into Qt alignment and wrap flags, and it takes the text and box by reference. CalcRect has to do two things: return the height and write it into the box, and leave the painter's target untouched. I measure one string 60 wide twice. SingleLine must give a positive height. WordBreak must give a taller one, and the box height must equal the returned value. Then I end the painter and require every pixel of the black image to stay black, even though the pen is white.

The ModifyString case is separate. I use a fresh image and painter, a 60 by 20 box, and EndEllipsis. The string passed in must come back ending in U+2026. I print it on failure so a wrong cut is easy to read. I do not pin the exact truncation point, because it depends on font metrics.

The flag constants themselves stay as they are; elsewhere only formatting moves, apart from the rewritten TiLedRound header comment.